The make-db tool builds a sample plant database, but the result has none of the indexes the stock report relies on. Anyone who generates a plant to run the stock report against gets one that is not ready for it. The tool should produce a plant with those indexes already in place, on both the file engine and the server engine.

Today makeDbCommand fills SampleOptions, with progress reporting among other settings, and hands it to either the postgres makeSampleDatabase or the file-based one. The host creates only its own indexes. The stock report's indexes belong to the report, not the host, so the host cannot define them itself. SampleOptions is gaining readerIndexes, a list of statements in the engine's own SQL. The file builder runs them right after createIndexes and before ANALYZE, so the statistics cover them. The postgres path probably does the same, and that still needs a check.

On the tool side I walk stock::indicesEstoque() and turn each entry into SQL with stock::comandoCriacao. I pass MotorBanco::Servidor or MotorBanco::Arquivo according to target.server(), because the statement text differs by engine. This keeps index definitions in the report module instead of copying them into the tool. A test should build a plant through each engine and check that the report's indexes exist afterward.